Models whose stiffnesses lie far apart are handled badly. Piles much softer than the beams, or a very short element between two close columns, lose digits in the solution, and the user gets no word of it. Some such models are refused for failing the equilibrium check when a more careful calculation would balance. When a pivot vanishes in rounding, the refusal calls the node unsupported even though its piles would hold it. The program should solve these models when it can and say where the digits were lost. When it must refuse, it should say the cause is arithmetic and not a missing support, and give the range of element lengths. The default plan must stay free of warnings.

The residual works from the global element stiffness. It builds k for each element and multiplies it by the whole nodal movement. On a short, stiff element, or where the piles are soft enough that the raft settles far more than it bends, those products are much larger than the forces that come out of them. Their rounding then leaves end actions that do not balance. Refinement cannot recover what the residual itself loses, so the equilibrium check fails. That is why the plan with 1e-3 piles is refused today even though it has a sound answer. I will compute end actions from the deformation instead: take off the rigid movement of the first end, then apply the local stiffness to what remains. The rounding then scales with the forces. This is better than tightening tolerances or adding refinement passes, because the error sits in how the residual is formed, not in how many passes refine it.

With the residual fixed, most ill-conditioned models balance, but their accuracy is still reduced. A silent answer is not enough. I want one warning that starts "the stiffness matrix is ill-conditioned: about", gives the digits lost, names the movement and node where they go, and states the range of element lengths. That range tells the user whether mesh or pile stiffness is the cause. On the command line the warning goes out as "rvn-pile-raft: warning: ..." and the exit status stays 0.

When a pivot truly vanishes, the existing message blames a missing support. With piles at the node, that sends the user looking for the wrong fault. The refusal should go on to say "its piles would hold it", and where element lengths are the cause, say that the stiffnesses are too far apart for the arithmetic and give the length range.

The old example of an equilibrium failure now balances, so I need a new one. A single 30 km line meshed at 1 m loses more digits in bending than refinement gets back. Building that plan exposes a problem in Split. A plan in one line has zero area, so the spacing term for the spatial hash collapses. The cell size then falls to totalLength/4e6 or 1e-3, and a very long line is entered into an enormous number of cells. Adding totalLength/(4n) as another candidate keeps the cells to about four per line on average.

In the unsolvable cases, the 1e-9 piles case should gain the "its piles would hold it" wording. A new case with a 1e-05 m element between columns at 4 and 4.00001 should give the full wording with the length range. The 30 km beam should fail its equilibrium check.

A new test, IllConditionedModelsWarnAndBalance, should use 1e-5 piles and a 0.0001 m element. It should pin down exactly one warning with the right prefix and location, and force and moment errors below 1e-12. The default plan must give no warnings, so that the warning threshold is known not to fire on ordinary work. The program test should run the 0.0001 m plan with --summary, expect exit 0, and expect the captured output to start with the warning prefix. I still need to confirm that RunProgram captures standard error for that check to mean what I intend.